The data-entry window for n1, n2 and t can only ever appear in Danish. Its title ("Indtast data"), its three buttons ("Fortryd", "Gem", "Afslut") and the error messages for a bad n1, n2 or t value are fixed strings in the source. The rest of the application is becoming translatable and gains a way to pick the interface language. This window should follow the chosen language like the main menu and the plot window do. It should switch live when the user changes language while it is open. Danish stays the source text.

Today TForm2's constructor calls SetCaption with the literal "Indtast data". It builds the three buttons through MakeButton with the literal captions "Fortryd", "Gem" and "Afslut". Button1Click reports bad input with ShowInformation on the literals "Fejl i n1-værdi", "Fejl i n2-værdi" and "Fejl i t-værdi". None of these goes through Qt's translation machinery, so a translator has nothing to pick up and a language change has no effect on this window.

The other forms already follow a pattern. The main window and the plot window create their widgets with empty text. They then register a callback with Translate from platform/Translation.h, and that callback sets every visible string through tr(). It presumably runs once at once and again whenever the language changes. I'll do the same here: include the header, pass QString() to MakeButton, drop the early SetCaption, and put the caption and all three button texts in one Translate(this, …) lambda.

I could have wrapped the literals in tr() where they stand. That would make them translatable, but an open dialog would keep the old language after a switch. The callback form is what keeps it live, and it matches the sibling forms. The error messages are different: they are built fresh each time Button1Click runs, so plain tr() at the call site is enough and they need no callback. Button1->setDefault and DefaultButton are untouched, because they don't depend on text.

One point needs care. MakeButton may size or otherwise use the caption it receives, so passing an empty string is only fine if the widget still works once its text is set later. That's worth a look. A test should open TForm2 and check that the title and button texts are in Danish by default. It should then switch to another loaded language and check that they update without reopening the window. It should also enter a negative n1 and confirm the error message appears in the current language.